The sources are being reorganised into subdirectories: maintenance, audio, cards, data and widgets. The bulk-add maintenance test still includes its headers by bare file name, so it probably stops finding them. It has to build again against the new layout, and keep testing the same behaviour.

This test file exercises adding many characters at once on the maintenance window. It uses the real espeak-ng voice, the real SDL2 engine on SDL's dummy driver, and files in a temporary program directory. Right now it includes headers such as bulkadddialog.h, form1.h, mmcontrol.h and soundlibrary.h by bare name. That only works while every one of those headers sits in a directory on the include path. Once the headers move into subfolders, the bare includes probably fail. I will qualify each include with its folder: maintenance for bulkadddialog, form3 and maintenancefixture; audio for syntheticvoice; cards for form1; data for soundlibrary and wavefile; widgets for mmcontrol. I will also sort the second group alphabetically by path.

The other option is to add every new subfolder to the include path and leave the bare names alone. I prefer paths from a single source root, because they show where each header lives and a duplicate base name cannot resolve to the wrong file. The build's include directories still need checking, so that the source root is on the path for tests. Other sources and tests that include these headers need the same update. No behaviour changes, so a successful compile and the existing tests passing unchanged is the check.